The test host window can show settings and a sample program, but it cannot open an NC program from disk. Users want to open a program for the current machine type, starting in that type's load folder and filtering on its extensions. This lets them try the machine-type settings on real files.

Today HostWindow has only OpenSettings, CheckPassword and the screenshot helper. ApplySettings sets the editor font and tab width and writes those to the status bar. Nothing reads machine types. I want a File > Open... action that builds its filter from the current type's description, save extension and load extensions. The dialog should start in the type's load path, falling back to the last load path when that is empty. "All files" always stays available as the last filter.

The record's current_machine_type is an index that the setup dialog can leave out of range, or there may be no types at all. So I add a private CurrentType helper that returns null for an empty list and clamps the index otherwise. OpenProgram and the status bar then share one rule for picking the type. The header needs a forward declaration of GMachineType. A test should check the clamping and the null case, and a read failure should be logged, not thrown.